The checker has two problems. First, when a referenced plain (unscrambled) library does not exist, the attempt to read it has the side effect of creating a data/knihovny directory in the user's game data. A read-only check should leave no trace on disk. Second, findings about numbered attributes read awkwardly, as "NAME: attribute X: …". They should read "NAME X: …" so the attribute sits next to the tag it belongs to.

In LoadLibrary, the checker calls files_->ReadLibraryFile(name) directly. For plain libraries, reading a file that is not there creates the data/knihovny directory as a side effect, so the checker mutates the tree it is only meant to inspect. I could change ReadLibraryFile itself, but other callers probably depend on its current behaviour. So I guard at the call site. When !files_->IsLibraryScrambled() and Exists("data/knihovny/" + name + ".qvl") is false, I treat the result as nullopt. The library then lands in missing_libraries_ exactly as a failed read would. Scrambled libraries go through the read as before. A test should check that a missing plain library is reported as missing and that no directory appears.

For messages, Report(s, tag, message) always joins with ": ". CheckEntry was handed "attribute " + p.Name, which produces "MENU: attribute X: …"-style output. Instead I pass the bare p.Name. In Report, if the message has a colon before its first space, it starts with an attribute prefix, so I join with a space. Otherwise I keep ": ". Edge case: when the message has no colon, find(':') returns npos, which is never less than find(' '), so the comparison is false and the colon joiner is used. Messages where a colon appears before the first space but are not attribute-prefixed would get the space joiner. That is worth a test alongside the numeric-attribute case.